Animated GIFs with many frames use far more memory than their content justifies. Every frame carries its own full colour table, so a file of thousands of tiny or off-screen frames costs about a kilobyte per frame even when it has no pixels. The decoding library also keeps a record of every frame it has read until loading finishes. Frames that use the same colours, most often the screen's own table, should share one table. A frame's cost should roughly match what it holds. Copies of a loaded image should still share the decoded data, and composing frames must behave exactly as before.

Today each `Frame` owns a `PixelBytes` of its indices plus a `std::array<std::uint32_t, 256>` of premultiplied colours. `LoadFromMemory` builds that array for every frame from the local or the screen colour map, with the transparent index set to 0. The budget charges `width * height + sizeof(Frame)` per frame. The comment there explains that off-screen frames are charged so that tiny frames cannot escape the budget. The catch is that `sizeof(Frame)` is dominated by the colour array, so the budget runs out on repeated copies of the same table rather than on real content.

The colour tables repeat in a predictable way. A frame without a local map shares the screen's map, and only its transparent index can differ. I will keep a small array of 257 slots holding a palette number, indexed by the transparent index clamped to -1..255 plus one. The -1 slot is for no transparency, which is probably what `NO_TRANSPARENT_COLOR` means. A frame with a local table of its own may still repeat an earlier one. For those I hash the built palette with FNV-1a and keep the hash in an `unordered_multimap`. Candidates with the same hash are confirmed with a full comparison, so a collision never merges different colours. Scanning every earlier palette instead would be quadratic on a file with a thousand distinct tables, and sharing only the screen's table would miss repeated local tables. Only a newly stored palette is charged to the budget, at its size plus an allowance for its hash entry. The per-frame charge stays, so empty frames are still counted.

The frame itself becomes a few words. It holds a palette number and an offset into one indices buffer for the whole animation. The frames, palettes and indices move into a single `Animation` held by a `shared_ptr<const Animation>`. Copies share it as they shared the frame vector before, and `operator=` copies that pointer. `Frames()` keeps its signature. New accessors return the palette list and the indices buffer, with empty statics for an image that has not been loaded. At the end I shrink all three vectors so the growth slack is not kept.

giflib appends a saved-image record for each frame it reads. After each frame is stored, I will call `GifFreeSavedImages` and reset `ImageCount`, so that memory stays at about one frame. I need to check that nothing later in the load loop reads `gif->SavedImages` or the image count.

`ComposeTo` has to follow the new layout. It reads pixels from `Indices().data() + frame.indices` and colours from `Palettes()[frame.palette]`. The check that restores a saved region for `DISPOSE_PREVIOUS` used `shown.indices.size()`; it now compares against `width * height`, and the save buffer is sized the same way. The header changes with the struct, and any other code that reads `colours` or `indices` from a frame probably needs a look.

Tests should pin down the sharing exactly. In the existing disposal GIF, which draws with the screen's colours under no transparency and under indices 1 and 0, I expect 3 palettes. A thousand off-screen frames on the screen's table should give one palette and an empty indices buffer. A thousand frames each with a distinct table of its own should give a thousand palettes. Two frames whose own tables are byte-for-byte equal should give one palette.